Frames in the motion core run a few dozen short parallel loops back to back. Worker threads already poll briefly before sleeping, so they are handed work without a costly wake-up. The calling thread is different: it blocks at once while waiting for the workers to finish each loop. In a virtual machine, waking a sleeping thread costs tens of microseconds, and that cost is paid after every loop, which adds up over a frame. The caller should also avoid that wake-up cost in the common case. It must still not starve workers of CPU on machines with few cores.

Today a worker's run loop waits on m_wake through acquireAfterPolling. That function polls semaphore.available() against one token until the fixed workerPolling deadline, yields the CPU on each pass, and only then calls acquire. At the end of runChunks, though, the caller calls pool.m_finished.acquire(started) directly, so it sleeps immediately. The old comment explains why: the caller must not take CPU time from the workers while they run. The result is that every loop ends with the caller being woken from a real sleep, and that wake-up is the expensive part in a VM.

Since polling already yields on every iteration, a polling caller gives way to any thread that has work, even on a machine with no more cores than workers. So the caller's reason for blocking at once no longer holds. The simplest fix is to generalise acquireAfterPolling to take a token count and a polling duration. The caller then waits for all `started` tokens with the same yield-then-block pattern. The available() check has to compare against the token count, not 1; otherwise the caller would stop polling once the first worker finished and block anyway. I give the caller a shorter budget, callerPolling at 20µs against 50µs for workers, because the caller is waiting for a whole loop to end and long polling is more likely to be wasted. The worker call site only changes to pass 1 and workerPolling explicitly. I also rewrite the comment to cover both waiters.

If `started` is zero, available() is never below it, so the function returns at once, as acquire(0) did before. A test should check that runChunks still returns only after all chunks finish, and that a launch failure still rethrows after the wait.